The report viewer's UI tests drive the list's Ctrl+L filter prompt with their own inline helper. Other UI tests likely need the same filter interaction. The goal is one shared way to type into the Filter prompt or dismiss it, so every test behaves the same.

Today `ReportViewerUi::FilterBy` owns the whole sequence. It uses `WhileModal` to press Ctrl+L on `list_` and waits for a window titled "Filter". It then finds that window's Edit child and sets its text when some is given. Next it posts WM_KEYDOWN with VK_RETURN, or VK_ESCAPE when there is no text, and waits until the prompt is gone. Nothing in it depends on the viewer class except `list_`. It fits in the shared `ui` namespace, which probably already holds helpers like `WhileModal`, `PressKey` and `WaitForWindow`.

I'll move the body into a free `ui::FilterBy(HWND list, const std::optional<std::wstring>& text)` and make the member a one-line forwarder. That keeps existing call sites unchanged. I'm not dropping the member, because its callers read naturally without passing `list_`. The moved code has to keep its behaviour exactly. That means the early return when the prompt or its Edit control is missing, Escape for `std::nullopt`, and the wait for the prompt to close. The shared header needs the declaration. Other test files that copied this logic can then switch to the shared helper. Tests should confirm that filtering by text still narrows the list and that `std::nullopt` leaves it unchanged.